The safe-save tests check that every writer refuses read-only files and devices that fill, and that the old files survive. They never check a file that sits in a folder that cannot be written to. A safe save that writes a temporary file next to the target and renames it over the target depends on that folder being writable. Every writer should fail cleanly there and leave the old files as they were.

Today the test Restores each writer's files into a TempDir and chmods them to 0444. It expects Save to return false and calls ExpectOld with "read-only". Then it moves on to the /dev/full link case. The folder itself always stays writable, so a writer that replaces files by temp-and-rename is never put where creating the temp file or renaming over the target fails. I want a second step in the same loop. First I chmod the files back to 0644 so only the folder blocks the write. Then I make d.Path() read-only, expect Save to fail, and check afterwards that the old contents survive.

A plain chmod on the folder does nothing when the tests run as root. So I want a small scoped helper, ReadOnlyFolder in a test header, that makes the folder unwritable and undoes this when it goes out of scope. It probably falls back to the immutable flag for root. On a file system without that flag it can't refuse writes, so Refuses() reports that and the test prints a note instead of failing. ExpectOld still runs after the helper is gone either way. It has to sit outside the scope, because the folder must be writable again before the later /dev/full step runs.